Job log windows currently get a raw pointer to the main window's printer entry. They read it, and even write display positions into it, while the worker thread rewrites that same entry's column identifiers and pair count with no lock held. When monitoring stops, the entries are removed and the plug-in is unloaded even if a window still uses them. The goal is for each window to work on its own consistent copy of the entry, and for the plug-in's text functions to stay loaded for as long as that copy exists.

Right now RefreshColumnIds passes &entry.pairCount straight to the plug-in's GetColumnArray and then writes columnTable[k].columnId. None of this is locked, while a viewer window reads the same PrinterEntry through the pointer it got from kGetPrinterEntry. The list owns a mutex, so each entry will carry a pointer to it. AddPrinterEntry sets that pointer, and RemoveFirstEntry clears it. An entry that belongs to no list keeps it null, and then no locking happens.

I don't want to hold the lock while the plug-in call runs, because a slow plug-in would then block any window taking its copy. So GetColumnArray writes into a local reported value seeded from pairCount. I take the lock only afterwards. Under it I store pairCount whether or not the plug-in answered, which keeps the current behaviour that the count goes to the entry as the plug-in writes it. Then I write the identifiers, still limited to the table's capacity.

Windows get a snapshot: a copy of the entry made under the lock. In the copy the lock pointer is nulled, so nothing in it refers back to the list. Copying the pluginModule handle is not enough, because the entry's dlclose could unmap the code that the copied function pointers point into. So I take a second loader reference. I get the path through dlinfo(RTLD_DI_LINKMAP) and call dlopen with RTLD_NOLOAD, and a shared_ptr runs dlclose on it when the snapshot dies. The copy's pluginModule is nulled so it can't be released twice. An entry with no module, such as a test's entry with its own functions, gets no hold. Tests should check that the viewer's copy takes the display positions while the main window's entry keeps zero positions and a pair count of 0. The message handlers now fill in a snapshot through lParam instead of returning a pointer.